When a calendar file is imported, a very long SUMMARY or DESCRIPTION value is briefly held twice in memory while its surrounding white space is stripped. Values can be megabytes long. The result should stay exactly the same, but without that extra copy of the text.

Today `eigenschaft_setzen` unescapes the value into a fresh string. It then calls `text::trimmen` on that string and builds yet another `std::string` from the view it returns. For a value of several megabytes, the unescaped temporary and the trimmed copy exist side by side, which doubles the peak memory. The later limit on text length, probably applied when the entry is collected, comes too late to help with this. I want a small local helper that takes the unescaped string by value and works out the offset and length of the trimmed core. It cuts the tail with `resize`, then removes the leading white space with `erase`, so only the kept bytes move. It then returns the same buffer. That is cheaper than copying the view out.

This only works if `trimmen` returns a view into its argument. It must also do so for an empty or all-blank value, because a view with a null or foreign `data()` would make the offset meaningless. I still need to check that. White space inside the text must stay. Escapes are still resolved before trimming, so a trailing escaped newline is stripped as it was before. A test should cover leading and trailing blanks, a value made only of white space, inner spaces kept, and a value with no white space at all. For each, it should compare against the old result.